An invoice whose amounts are not finite numbers, or whose line products and sums overflow to infinity, can still reach the exporters, and a document would then print "inf" where a figure belongs. Exports should refuse such invoices and lists with the window's message "The amounts are too large to add up."

Today the exporters' shared helpers offer read_decimal, which returns nothing for text beyond a double's range. Nothing, though, stops an InvoiceRecord, its LineItems or a list of InvoiceSummary values carrying infinite or NaN amounts into an export. Stored amounts can be non-finite, as the JSON writer test with HUGE_VAL and NaN shows. Finite inputs can also overflow once unit price times quantity, tax and discount are combined. I want one check the exporters call before drawing. It tests every stored field: subtotal, tax rate, tax amount, discount, total, amount paid, balance due, and each line's price, quantity and line total. Then it recomputes the line totals and totals through invoice_rules and lets require_finite judge the result.

I reuse invoice_rules::AMOUNTS_TOO_LARGE as a UserError, so the wording matches the window and isn't duplicated. The stored fields alone aren't enough: a finite record can still overflow on recomputation. For summaries, a missing amount_paid counts as zero. The header gains <vector>. Each exporter, including the new Factur-X one, probably still needs a look to call this. Tests should pin both kinds of refusal, stored non-finite values and overflowing products, and that an ordinary invoice passes.